The LV2 black-box tests run on their own small host: a world loaded from VANTOR_LV2_BUNDLE and a URI map of their own. The host kit already provides a world and URI map, so there are now two that can drift apart. The tests should use the host kit's. Separately, the state-restore test stops checking as soon as a foreign program is accepted. It never proves that the restored program survives the next processing block, when the control ports the host left alone still hold the earlier setting. That case should be pinned down.

Today the test support has its own `Lv2World::shared()`. On first use it creates a lilv world, loads the bundle folder named by VANTOR_LV2_BUNDLE (adding a trailing slash for lilv), and looks the plug-in up by `kLv2PluginUri`. It also owns a `UridMap` that maps URIs by linear search over a vector, plus a list of nodes kept alive for the process. Every test reaches into public fields: `world.world`, `world.plugin`, `world.urids.map(...)`. The host kit's bundle world does the same job, so keeping a second copy in the tests only means two URI maps and two loaders to keep in step.

I will delete `UridMap` and `Lv2World` from the test support. In their place goes a single `lv2Bundle()` that returns a process-wide `Lv2BundleWorld` built from the same environment variable (or an empty path if it is unset). It should record a failure unless the plug-in is present and its URI is ours, and include the world's own error text in that failure. That URI check is stricter than before: the old code simply got a null plug-in from the lookup when ours was absent. Because the kit's type exposes accessors, every call site changes from fields to calls: `world()`, `plugin()` and `urids()`. The description, preset and state tests and `Lv2Instance` all need that mechanical update. The `mapFeature()` and `unmapFeature()` pointers handed to lilv and to the instance keep the same role.

In the state file, the save-and-reload test only changes how it reaches the world and URI map. The refusal test gains something. After `restoreOffered` succeeds with the other program's chunk, it currently checks `savedChunk()` once and stops. A plausible plug-in bug is left unpinned. `run` compares the control port buffers against what it last saw, and those buffers still hold the values from `applySetting`. If the plug-in treats them as fresh host input, it would quietly write the old setting back over the restored program. A host that restores state without touching ports would then lose the preset on its first block.

So after the successful restore I will render one block of `material()` of length `kBlock` through `plugin.render`, then check `savedChunk()` equals `other` again. I am keeping the check before rendering too, so a failure tells apart "restore did not apply" from "run undid it". A short comment should explain why the ports are left alone.

The refusals above it stay as they are. A wrong value type still returns `LV2_STATE_ERR_BAD_TYPE`, an unknown key returns `LV2_STATE_ERR_NO_PROPERTY`, and the chunk is still unchanged after those. If the new check fails, the fix belongs in the plug-in's port handling, not in the test. That code still needs a look once this test runs.